The editor's "Бланки" menu does nothing useful yet. Its items for making answer sheets as a PDF, printing them, and checking scanned sheets all need to work. From those items a teacher should be able to produce answer sheets for the variants just drawn, print them, and open a window that reads and marks filled-in scans.

Right now Program::wire(TForm6*) is empty, so nothing the editor's menu does reaches the sheets code. On the editor side I am replacing the old per-item click handlers with three signals. answerSheetsRequested and answerSheetsPrintRequested carry the drawn variants, which are kept through setDrawnVariants. checkSheetsRequested carries nothing. I connect these in wire. The two sheet signals go to makeAnswerSheets and printAnswerSheets with Form6() as the parent. The check signal calls checkScans on the review window, which I get from FormBlanki(). That window also needs its own wire(TFormBlanki*) overload, empty for now, probably because every form the program owns gets one.

I am wiring this in Program rather than having TForm6 include the sheets code. That keeps the editor free of the sheet and review headers, and it matches how the other forms are wired. The review-window test should pin down the cancel edge case. Triggering CheckSheets1 and cancelling the "Проверить бланки" file dialog must leave the review window hidden and show no message box.